A plan view cannot be rendered today. `--view fit` refuses a pitch of -90 because a view straight down supposedly has no heading, so you cannot fit the data seen from directly above. Plain `--angles` accepts any pitch, including values past -90 or 90 that turn the picture upside down without warning. The wanted behaviour has four parts. Straight down should work, with the heading's direction at the top of the frame. A pitch outside -90..90 should be rejected with a clear one-line message. `--camera-path` combined with `--pos`, `--angles` or `--view` should be reported as a conflict. Finally, `--time-from-name` should no longer be called useless just because the label lacks `{time}`.

The option checks currently reject any `--view fit` whose pitch has a cosine near zero. The message is "--view fit needs a pitch between -90 and 90", and it treats straight up and straight down alike. The fit code does the same: it is not ok for a view without a heading. The drawing side passes a fixed up vector of +z to gluLookAt, which is degenerate when the view runs along z. That is probably the root of the restriction. Once the frame takes its up vector from the view axes for a vertical view, with the heading's direction at the top when looking down, straight down becomes a well-defined plan view. Only straight up stays meaningless, because it sees the data from below. So the fit check should fire only when the cosine is near zero and the sine is positive, and its message changes to "--view fit needs a pitch from -90 up to below 90".

The `--angles` parser reduces both values with fmod by 360 and then accepts anything. A pitch such as 95 or -135 therefore slips through and flips the image. I want the parser to reject those pitches, with a message naming the value as "has a pitch outside -90..90, which turns the view upside down". The check should run after the fmod, so that -720 still reduces to 0 and is accepted, as the existing positive case expects. The reduction keeps its sign, so -460 becomes -100 and is still rejected. I would share this test with the viewer through a small helper in the model layer instead of writing the comparison inline, so that both sides agree on what upside down means.

Camera paths add a further conflict. A path places the camera, so `--pos`, `--angles` or a fitted `--view` next to it is contradictory. The incoherence check should name whichever of these is present, preferring `--view`, then `--pos`, then `--angles`. A path may also be keyed by time, and the scene can name it, which the options alone cannot see. That means the Times effect can no longer call `--time-from-name` useless just because the label lacks `{time}`. It should count as useful whenever frames are drawn, and any finer check has to wait until the scene is read. The old expectation that `--label {step}` with `--time-from-name` is rejected goes away. The `--time-file` case with only `--probe` still fails, because that combination draws no frames.

Several edge cases need care. Pitch exactly -90 must be accepted by both the parser and the fit. Pitch 90 is still rejected by the fit, and -270 reduces to -270 under fmod, which the parser accepts and the fit check then rejects as straight up. The near-vertical -89.5 should still fit smoothly.

For tests, the option table should accept `--view fit --angles 30,-90` and keep heading 30. The malformed table should pin down the new messages: upside-down pitches 95, -135 and -460, the three camera-path conflicts, and the reworded fit message for 90 and -270. In the fit tests, straight down moves from the failure cases to the successes, the fill and centring become exact, and a plan-view test checks that the box edge toward the heading lands at the top of the frame.